After a long archive listing, the archive window freezes while the list resorts. The model's sort does everything in one blocking call: it builds the keys, sorts, and reorders the rows. With hundreds of thousands of rows this stalls the UI. Sorting a text column that repeats the same value on almost every row, such as a folder column, is also far slower than sorting numbers. I want a long list to be resortable a piece at a time across event-loop turns, and repetitive text columns to sort about as fast as numeric ones, with the same resulting order as today.

Today `TListItems::Sort` flushes pending rows and picks one comparison kind for the whole column: custom, number, date or collated text. It builds a local key vector, runs `std::stable_sort` over row indices, and then reorders `rows_` between `layoutAboutToBeChanged` and `layoutChanged`. All of this happens in one call. A caller that wants to spread the work over several turns has no way to get the comparison or to apply an order it computed itself, and no way to tell whether the rows changed in the meantime.

I will split `Sort` into parts that stay composable. `SortOrder` returns a `RowLess` that owns its keys: each vector is moved into the lambda, so the comparison outlives the call. A descending sort wraps it as `less(b, a)`, which keeps stability and puts empty cells last, as the current descending path does. `ApplyOrder` does the reorder and emits the layout signals. It ignores an order whose size does not match `rows_`. `Sort` then becomes `SortOrder` plus `stable_sort` plus `ApplyOrder`. Inside `Sort` I pass the `std::function` to the sort by reference through a small lambda, because `stable_sort` copies its comparator and copying the function would copy the key vectors. I am keeping the model synchronous rather than storing resumable sort state in it. The slicing belongs to the caller, and a new helper for the list view plus the archive form's `FinishListing` will drive it. The helper still needs a look to make sure it checks staleness before applying an order.

A computed order is only valid against the rows as they stood. So I add `changes_`, exposed as `Changes()`, and bump it in every mutator: `AddColumn`, `AddRow`, `InsertRow`, `DeleteRow`, `Clear`, `SetText`, `SetImageIndex`, `SetSortKey`, `SetVirtual`, and `ApplyOrder` itself. `SortOrder` is const and does not flush, so the header must say that rows added inside an update bracket have to reach the views first. `Sort` keeps its own `Flush`.

For repetitive text, comparing collator keys row against row is what costs. `FewDistinctTexts` samples the first 512 rows that have a `TextKey`. It says yes only if all 512 were found and the distinct texts number at most a quarter of them. When it does, `TextRanks` groups rows by `Text` and sorts only the groups by key. It then assigns integer ranks: 0 for empty or missing cells, 1 for cells with no key, and from 2 upward for text groups. Neighbouring groups whose keys compare equal share a rank, so the result matches the pairwise text comparison, ties included. The `unordered_map` keyed on `QString` relies on `std::hash<QString>`, which I believe Qt provides, but the build will confirm it. The number and date paths and the custom path keep their meaning; the custom one now captures `custom` and `column` by value.

The edge cases are these. With fewer than 512 keyed rows the ranks path is skipped, even for a column with few distinct texts. A column whose early rows repeat but whose later rows vary still takes the ranks path; that only costs time, not correctness. Cells keyed only by the caller (rank 1) must still compare equal to each other and sort after empty cells.

Tests should pin down several things. The ranks path and the key path give identical stable orders, ascending and descending, on a column of at least 512 rows with few texts, including texts that collate equal. Empty cells go first ascending and last descending. `ApplyOrder` with a wrong-sized order leaves the rows and `Changes()` alone. Every mutator advances `Changes()`. `SortOrder` followed by `ApplyOrder` equals `Sort`.